The Win32 UDP socket and the monitor window are tangled together today. The window calls straight into the form, the socket and the tray icon. The socket parses port text itself, and it still carries a TCP path that the gateway never uses. I want the socket to take a numeric port and always open a datagram socket. Socket notifications and error text should reach the rest of the program through the platform interfaces, so the Win32 layer stays a thin adapter.

Right now UdpSocketWin32::Bind takes a wide-string port and parses it with ParsePortText, returning WSAEINVAL when parsing fails. SetProtocolUdp sets a udp_ flag, and that flag picks between SOCK_DGRAM and SOCK_STREAM. The monitor window holds raw pointers to Main_form, the socket and the tray, and handles socket messages itself. Because of that, the window code has to know the socket's concrete handle through Handle(). I'll make Bind take a std::uint16_t and always create an AF_INET/SOCK_DGRAM/IPPROTO_UDP socket. SetProtocolUdp stays as an empty override so the interface contract holds. I'll drop the udp_ flag, the unused kLargestDatagram, and the error field of Failure's BindResult. Handle() gives way to IsCurrent(uintptr_t), so a caller can tell whether a notification is for the live socket, and to ErrorText(int) for readable errors.

Port parsing moves to the callers. Those need a look, because they now have to reject bad text before calling Bind. The window forwards raw wParam, the select event and the error to its events object. A test should check that IsCurrent returns false after Close and for a stale handle. It should also check that binding an in-use port returns the system error description.